At launch, no window appears until the download engine is ready. That means aria2c has been unpacked from the payload and started. On a slow disk, or with a large payload, the user stares at nothing and may think the program has hung or launch it again. The main window should appear and draw right away, and the engine should come up in the background. Anything that needs the engine should simply wait for it. The window should now also open even if the engine never comes up.

Today RunApplication calls Aria2Service::Instance() synchronously, on the UI thread, before it builds MainFrame. Only if that returns non-null does it create the frame, center it, show it and enter ui::MessageLoop. So the whole unpack-and-start of aria2c sits in front of the first paint, and a failed engine means no window at all. Since Instance() already serializes lazy creation, a click that reaches it early can just block there. I probably still need to check how each caller handles a null result now that the frame can exist without an engine.

I'll start the engine from a std::thread that runs only after the window's first frame is drawn, not at the top of RunApplication. Starting it immediately would still compete with window creation for the disk and CPU. So MainFrame gets a one-shot, UI-thread callback that HandleMessage fires when paintManager_ handles a WM_PAINT. It is exchanged to null before it is invoked, so it runs exactly once. RunApplication sets it before creating the window. The callback launches the thread. If thread creation throws std::system_error, I swallow it, and the engine starts at its first use instead.

Edge cases: if Create fails or the window never paints, the callback never runs. RunApplication then clears it with a null and joins the thread only if it is joinable. The join has to happen before Aria2Service::Shutdown, so shutdown never races a half-finished startup, and before the lambda's reference to the local thread goes out of scope. A test should cover three things. The window paints before the engine is ready. The callback runs exactly once. Shutdown after an early close waits for the engine thread.